Parameter rows on the canvas can show a name and its value run together, for example "Echo Time150 ms", and a long value can spill past the right edge of the module box. The name and value sit at fixed offsets inside a row of fixed width, whatever the texts are. Every row of every library module should keep a clear gap between its longest name and its value, and between the value and the box's edge, at default and extreme values. Separately, the canvas redoes all wire work on every tick even when nothing has changed, and that idle cost should go.

Today `ParamView::draw` fills a rectangle 107 wide at `x + 6`, draws the name at `x + 15` and the value at `x + 70`. Those numbers fit the plain box, but nothing checks that a name ends before 70 or that a value ends inside the box. A long name overlaps its value, and a wide value such as a modulated one in brackets runs past the edge. `measure` covers the same fixed offsets when it works out the paint area, and `labels` keys the picture on the value text, so all three places have to agree on one value string and on one layout.

I want the layout to follow the texts. The box measurement becomes `measureBox` and also records a value column, computed from the widest parameter name. It widens the box for the widest value. The row then draws its name at the box's left plus `kParamNameLeft` and its value at the box plus `owner->valueColumn()`. The row width becomes `owner->width - 3`, which keeps the old 107 for a box of 110. Each `ParamView`'s hit width follows the box too, set in `measure` and in `setPosition`, so a click anywhere across a wide row still lands on it. `measure` covers the name and value at the module's `x` plus those same offsets, so the paint area matches what is drawn. The box must never narrow while its view lives, or a value swept through its range would make the module twitch. The local `valueText` helper moves out of the anonymous namespace as `canvasValueText`, so `measureBox` can measure exactly the string that gets drawn.

The second problem is in `CDspSW::SyncPicture`. Every tick it calls `collectWires`, sorts both wire lists and takes their symmetric difference, even when nothing changed. A module that is missing or invisible pushes its `shown` rect as dirty and clears it every tick. Unchanged views call `alignOutputs` every tick as well. `takeChanges` and `hasChanges` build a vector through `pinViews()` for every view on every tick.

I will add a `viewsChanged` flag. It starts as `full` and is raised when a view was re-measured, had `wiresDirty` set, changed its paint area, or went away. Only then are the wires collected again and `mWires` replaced. This is sound because a wire comes or goes together with its pins' change counters, since the engine marks both ends of a connection. A wire only moves with its rows when the module moved or was laid out anew, and that case is `wiresDirty`. Assigning `mWires` moves inside that branch; otherwise the old list stays valid. A hidden module is handled once: only if it still has a nonzero `shown` width or `wiresDirty` is set. `alignOutputs` now runs only when `wiresDirty` is set. The pin loops use a new `forEachPinView` template so they stop allocating.

Because the canvas now looks only when something changes, the views must tell it when they change. `ModuleViewHost` gets `ViewChanged`, which may be called from any thread. Param updates, selection changes and `setPosition` call it. I still need to check that the host's handler really schedules a tick and is safe off the UI thread.

The test should add every module in the library and render it with its parameters at their defaults, at their minimum and at their maximum. For each row it should check two things: that `valueColumn()` is at least `kParamNameLeft` plus the name width plus `kParamTextGap`, and that the value column plus the value width plus the gap stays within the view's width.